Host tests that look at dates shown in the window depend on the regional date settings of the machine running them. On a machine with a different locale they give different output or fail. The tests should pin one known date format so their results are the same everywhere, and the format must be put back after each test.

The HostTest fixture sets up a work directory, a file-backed registry role and host settings, but nothing about regional settings. Dates in the window are formatted from the current regional date format, so any test that compares date text is quietly tied to the locale of whatever machine runs it. I want the fixture to fix that format for every test instead of each test working around it, and the runtime has an override hook in DateTime.h that I can call.

I keep a RegionalDateSettings member holding a German-style setup: pattern "dd.MM.yyyy", '.' as separator, day-month-year order. I install it in SetUp with rt::OverrideRegion(&german). TearDown calls OverrideRegion(nullptr) before resetting the registry role. Because the override takes a pointer, the member has to stay alive for as long as the override is active. Clearing it in TearDown keeps it from dangling into later tests or fixtures. Tests should check that dates show up as day.month.year however the host machine is configured.